On the PipeWire host, two problems go unreported. Opening the virtual microphone while another engine already feeds it fails with a generic "device not available". A stream whose I/O the sound server destroys or stops, while the device itself stays alive, just goes silent and raises no error. Users need a specific "already in use" error for the first case and a device-not-available error for the second.

The HAL constants header defines status codes as fourcc values (kBadDeviceError, kPermissionsError and others) and device property selectors such as kDeviceIsRunning and kIOProcStreamUsage. Nothing in it can say "this single-feeder device already has its feeder", so the host probably falls back to a generic code. error_from_status then maps that to device_not_available. Nothing can say "your I/O proc's streams ended" either. The stream layer's listener only checks kDeviceIsAlive, so a daemon-side teardown goes unseen. I'm adding kDeviceInUseError ("busy") and a selector kIOProcIsAlive ("pliv") that is qualified by the IOProcID. I'm using a per-proc property rather than marking the whole device dead, because other streams on the same device keep working.

The change is announced through the device's is-alive listeners, so the existing listener can also query the proc. It reads a failed query or an unexpected size as "alive", so hosts that lack the property behave as before. error_from_status has to check the busy status first and return its own text. A test should pin that mapping to kDeviceInUseText.